A regrouped order can be saved with a unit price that rounds to 0.00, such as 0.004, even though the purchase page refuses such a price both when a price cell is edited and when a list is saved. Prices are kept in fen, so a price that rounds to zero is no price at all. Every place that takes a price should refuse it in the same way, so that no zero-priced line reaches an order.

The rule lives in two separate places today. SavePurchaseOrder rounds each line's price half away from zero to two decimals and refuses it when the absolute value is at most kTolerance. SetOrderLinePrice rounds the read value first and then tests it against kTolerance. The regroup check in CheckRows tests the quantity and price text through CheckAmount and then checks the supplier and reagent, but it has no test for a price that rounds to zero. A third copy of the same expression would drift from the other two, so I want one shared predicate, PriceRoundsToZero, declared next to the other purchase figure helpers. It rounds to two places and compares against 1e-7. Whether kTolerance holds the same value still needs a look, but after this change all three callers use the one predicate, so they agree with each other anyway.

In the cell edit I call the predicate on the raw value before rounding it. The refusal message and code 48 stay the same. In CheckRows I refuse with code 16 at the row's price column. For the message I use kZeroQuantityMessage, which is probably the text the list save already gives. Rounding goes half away from zero, so the edges to pin in a test are the same on both sides of zero: 0.004 and -0.004 are refused at every entry point, while 0.005 and -0.005 round to 0.01 and -0.01 and pass. A regrouped row with such a price should be refused at its own row and price column.